The centroid-document benchmarks are hard to read. The document's size depends on whatever the peak detector happens to find in the synthetic scans, so the peak count per spectrum is not fixed. Nothing shows how much of the document's cost is the CRC-32 over the stick figures. The module run and its pugixml baseline also appear as unrelated entries. I want a fixed, known number of peaks per spectrum (500) and the module and baseline listed side by side. I also want separate measurements of building the spectra's texts with and without the checksum, so the checksum's share can be read off directly.

Right now the shared `Data` fixture generates each averaged spectrum and runs `WQBL::ExecutePeakDetect` on it. The resulting peaks feed `CentroidDocument` (the module's document and save) and `PugixmlBaseline` (the same numbers formatted into a pugixml tree). Both are registered with `UseRealTime`. Because the peaks come from detection, the count per spectrum is whatever the detector decides on synthetic data. A change to the detector or to the run settings would move the document benchmark for reasons that have nothing to do with the document. And since the serializer is being reworked to build each spectrum's text once and checksum that text, I need a way to see the checksum's cost separately.

For the peaks, I'll stop detecting and assign them. The calibrants are already in the synthetic run, so placing one peak on each gives a known count of 500 per spectrum. The apex index comes from the calibrant's position divided by the 0.125 step. Start and end sit two samples either side of the apex. The centroid index is nudged by a small amount that cycles through seven values, so the fractional digits vary. Amplitude is read from the spectrum's own y values, and the centroid amplitude and area are fixed fractions of it. The amplitude read relies on every apex index falling inside the y vector. The first apex is 8, so start minus two cannot underflow. The last calibrant's index against the spectrum length still needs a check in `BenchmarkRun`. `AssignPeaks` must exist on `WQBL::Spectrum`, and that also needs a look. I prefer this to keeping detection and hoping it is stable, because the benchmark is about the document, not the detector.

For the checksum share, I'll add two benchmarks over the same prebuilt `WQRepos::StickFigureData` objects. `SpectrumTexts` calls `ElementText()` on each stick figure. `SpectrumTextsChecksummed` feeds a `boost::crc_32_type` through `ProcessChecksum` on each. Building the stick figures happens outside the timed loop, so only text generation and hashing are measured. `DoNotOptimize` keeps the results from being dropped. The difference between the two is roughly the checksum's part of `CentroidDocument/Module`. This depends on `ProcessChecksum` still producing the text it hashes, so I should confirm it does. The file also needs the boost CRC header, if it isn't already included.

On naming, I'll rename the two document benchmarks to `CentroidDocument/Module` and `CentroidDocument/Baseline` so they sort and compare together. I'm also dropping `UseRealTime` from both. The two new text benchmarks don't use it either, so the four compare on the same footing.

The header comment has to follow all of this. It should describe the module and baseline variants, say that peaks are set beforehand rather than detected, and explain that the two text benchmarks isolate the checksum. The AutoGenPL entries still run the whole export with detection and need no change.

A benchmark pins nothing, so correctness stays with the unit tests. Those cover the new UTF-16 CRC agreeing with boost's over random text, including text split into pieces and invalid sequences counted as the replacement character. What I should still verify by hand is that the document built from the fixture really carries 500 peaks per spectrum, and that its CRC attribute is unchanged from the old serializer's checksum over the same data.